A modal dialog that loses its window without EndDialog being called leaves DoModal stuck for ever in its nested event loop. This happens when a handler calls DestroyWindow itself, or when the owner window is destroyed and takes the dialog with it. DoModal should return as soon as the dialog's window goes. It should answer the EndDialog value if one was set, and -1 otherwise, and the dialog should no longer count as modal. While in this file, the duplicated edit-text and selected-index data exchange code should be consolidated without changing behaviour.

Today DoModal creates a QEventLoop on its stack, stores it in m_pModalLoop and calls exec. The only thing that ever leaves that loop is EndDialog, which calls exit(0) when m_bInModal is set and m_pModalLoop is non-null. Nothing else reaches the loop. If the window is torn down by the dialog's own DestroyWindow, or by its owner's, exec never returns and the caller hangs. I also see that m_pModalLoop is not cleared after exec returns, so it keeps pointing at a dead stack object. Anything that later consults it would call exit on freed memory.

The natural hook is window destruction. I want to catch it at WM_NCDESTROY, the last message a window gets. I could put the check in an OnNcDestroy or OnDestroy handler, or in DefWindowProc, which CDialog already overrides. But WM_NCDESTROY is where PostNcDestroy runs, and a derived dialog may delete itself there. After the handlers run, `this` may already be gone. So I override WindowProc and act before delegating to CWnd::WindowProc, while the object is certainly alive. Exiting the loop only asks it to stop. exec returns later, once the current message is done, so DoModal's cleanup still follows the normal path.

To avoid duplicating the exit logic, I factor it into a private ExitModalLoop. It exits only when m_bInModal is set and m_pModalLoop is non-null. EndDialog calls it in the modal case and keeps hiding the window otherwise. WindowProc calls it on WM_NCDESTROY. The result needs no extra handling. EndDialog has already stored m_nModalResult before any destroy, so "ended, then destroyed" should still answer the EndDialog value. A bare destroy should answer -1, the value the DoModal comment already promises for failures. I'll extend that comment to include a window destroyed without EndDialog. I also reset m_pModalLoop to nullptr right after exec returns. A later WM_NCDESTROY or EndDialog arriving before m_bInModal is cleared then finds no loop instead of a dangling one.

Edge cases: a modeless dialog has m_bInModal false, so destroying it does nothing new. A dialog destroyed after DoModal has already returned is also unaffected. If EndDialog and DestroyWindow both happen, exit is called twice on the same live loop, which is harmless. The owner case matters most, because the dialog never sees a user action. Its WM_NCDESTROY comes from the cascade of the owner's destruction.

The data exchange cleanup is separate and meant to keep behaviour identical. TextInteger and TextFloat each repeat the same steps: prepare the edit control, return on a missing control, then either read, trim and parse, or format and set. I pull that into an ExchangeEditText template that takes a read lambda and a write lambda, so the parse and format code stays where it is. DDX_CBIndex and DDX_LBIndex differ only in the probe type, so one ExchangeCurSel template over the control class covers both. It sits in the anonymous namespace next to ExchangeWithProbe.

For tests, the modal case should run three scenarios from a button handler: self-destroy, EndDialog(41) then destroy, and destroying the owner. Each should expect the right result, a null handle, IsModal false, and only the handler's log entry. A watchdog timer should fail the test instead of hanging when the loop survives. For the refactor, a test should push a selection index into a combo box and a list box, read it back after changing the selection, and confirm that a missing control id leaves the member alone.